The sold-item search computes an item's unit cost with its own inline query: weighted-average or standard cost, depending on the item type's costing method. Other receivables and sales screens need the same figure. It should come from a single shared definition so that every screen reports the same cost for an item.

Today TfrmItemSoldSearch::UnitCost returns an empty Money when ItemID is 0. For any other id it runs an inline SELECT joining Item to ItemType. That query picks WgtAvgCost when CostingMethod is 1 and StandardCost otherwise. A missing row or a null cost gives an empty Money. The new shipment form already includes receivables/SellingPrice.h, so that header is the natural home for a shared itemUnitCost(database, id). I'd rather call that helper than keep a private query per form, because copies of the CASE rule would drift apart.

The guard for id 0 stays in the form and still returns an empty Money. The helper has to keep the same null handling: no row and a null cost both give an empty Money, never zero. It also needs qryItem.database() passed in. I still need to check whether other callers duplicate this query. A test should pin the weighted-average and standard-cost branches, a null cost, and an unknown item.